Catalogue scans, such as developer caches and system junk, list and tick rows using only the safety guard's verdict. The deletion engine, however, refuses more than that: it refuses a path reached through a symbolic link or a mount, and it says so. As a result the user is offered rows that the clean will then refuse. Listing and ticking should follow the same admission the engine applies when it removes items, and leftover removal should match it too.

Today `AdmissionSource::safetyGuard(bool allowAppUninstallation)` builds a per-run admission from `SafetyGuard::shared().snapshot()` and calls `isSafeToDelete`. `leftoverRemoval()` adds only `isProtectedSystemPath`. Neither looks at the way the removal will take, so a link or mount on the path passes the scan but fails at clean time. The engine already knows part of the rule through `isAdmitted`. I'll give `TrashEngine` a `refusalOf(path, allowUserOverride, context)` that returns a `CleanItemReason`. It covers the guard, the ignore list, and a walk from the trusted root checked for links and mounts. Admission then means "reason is none". I'm replacing `safetyGuard(false)` with `catalogueRemoval()` rather than keeping the bool, because every caller passes false and the override belongs to the user's own choices.

Each factory gets an overload that takes a `TrashEngine&` so tests can inject an engine. The default overloads use `TrashEngine::shared()`. The header needs only a forward declaration. Leftovers keep the uninstall guard check and add `refusalOf` with the override on. All callers have to move over: the junk scan context, the developer engine, tests and the benchmark. Tests should pin down two things. First, a catalogue row reached through a link or mount is not admitted. Second, a change to the ignore list takes effect only from the next run, since each run uses one snapshot.